The accuracy class traces miss several field situations that the event finder gets wrong or that nothing guards. These are a weak reflection one kilometre before the end of a long 2.5 µs trace, where point noise is largest, and a launch with no front reflection whose backscatter builds up over the first pulse. At 500 ns they are a splice less than a pulse before a reflective end, and fibre whose own backscatter wanders with no event in it. Each should become a named trace in the accuracy set, so the baseline records how each is read and a regression in any of them is caught.

AccuracyClassTraces builds named synthetic traces from description strings, each followed by kMeasured. The 2.5 µs group holds long-fibre cases, and the 500 ns group holds "mixed". None of them covers a weak reflection close to the far end, a launch without a front reflection, a splice just before the end, or backscatter that varies with no event in it. The synthesiser now offers BuildUp for a launch that lights fibre gradually and Wander/WanderKm for the fibre's own level variation, probably spelled buildup= and wander= in the description. The baseline comparison now fails on any extra event the baseline does not hold within the window. So a trace of wandering backscatter is a fair check against false events.

I add two traces to each group, kept next to their pulse width. "reflection-before-end" uses a 118 km fibre with event=117,0.163,-60 and a reflective end. It is the same geometry as the new AutoAccuracy test for a weak reflection that was taken for a noise spike and turned into a gain placed 340 m early. "launch-without-reflection" sets front=none and buildup=1, with a weak reflection at 1.01 km, and a level and noise chosen so that the buildup comes to about 7 dB. "splice-before-end" puts a 0.115 dB splice at 60.659 km before the end at 60.7 km, less than a 500 ns pulse apart. "backscatter-variation" has no events, and wander=0.015,0.1 gives a 0.015 dB deviation every 100 m. Seeds 122, 123, 124 and 150 are distinct from the existing ones.

Adding traces means the stored baseline has to be written again so it holds their rows and extras. The description parser probably needs a check that it accepts buildup= and wander=. The key check is that the wander trace reports no extra event. The others should place their events within the window and not mistake the end or the launch for events.